When a delivery note is sent for revision and another workstation is appending to the revision lines file, the note can go out half-sent: its header row reaches the first revision file while its lines do not, or only some of them do. A partial revision cannot be trusted and is hard to clean up. The note and its lines should go out together or not at all. If the files are busy and the user gives up, they should be told that nothing was saved and stay in the entry loop so they can try again.

Today `Send` seeks every line of the note in krt, seeks the header in inv, then copies the header into dtsj1 and each line into dtsj2, one row at a time. It stops at the first failure and returns that status. So if dtsj2 cannot be appended to, because another workstation holds its append lock, the header row is probably already in dtsj1 by then. `KREVISI` then breaks out of its loop on any failure and shows the message.

I want to take the append locks on both dtsj1 and dtsj2 before anything is written, and to wrap the writes so a failure part-way is reported as a whole. The `documents::SaveScope` in save_scope.h looks like the right tool: `Append` to register each area, `Lock`, `BeginWrites`, then `CommitWrites(s)`. It is better than locking each table inside `CopyRow`, which would still let dtsj1 be written before dtsj2's lock fails. If `Lock` fails, presumably because the user pressed Esc while it retried, I call `documents::NothingSaved` so the user sees a "Tidak ada yang tersimpan" notice. I then return a Locked status. In `KREVISI` a Locked result is turned back into OK, because the user has already been told and can type another number. Any other error still ends the loop.

The test holds dtsj2's append lock from a second shared session. It sends SJ1, presses Esc at the retry prompt and checks three things: the "Mencoba menambah record file dtsj2.Dbf" prompt appeared, the nothing-saved notice sits on row 24, and both revision files are empty. After the other session is closed, the same send should land one header row and two line rows.